The banded report classes (resource, schedule, chart and alternative chart) each keep their own copy of the same page state and setup. That state is the paper code, company, "of N" text, printable width and customer address, plus identical page header, footer and counter wiring. Any fix or tweak must be made four times and can drift. I want one shared place for this, with report output unchanged.

Today every report stores references to tables, services, selection and options. Each also holds PaperCode, Company, pageOf_, width_ (default 720) and address_. Each Prepare method repeats the same work: trimming the company, building "of  " plus the page count, applying the paper format code, reading the printable width and loading the customer address. Each Print resets PageCounter to 1 and wires writer.PageHeader, a PageFooter built from PageFooterBand, and an OnEndPage that increments the counter. I'll move all of this into a common ReportBase between BandedReport and the concrete reports. It gets a PreparePage(paperCode, company, pageCount) helper and a StartRun(writer, header) helper. A shared free function would still leave each class with duplicated members, so a base class is the better fit.

Ordering matters. PreparePage must set width_ before the resource and schedule reports compute their column positions from it. In the chart report, PreparePage now runs before BuildImages, and the address is probably loaded there too. The alternative chart report needs the same treatment. Tests should pin page footer text, page counter increments, column layout for several paper codes and the customer address.